The store's test suite only knows SQLite. When the store runs against the lab's PostgreSQL server, the shared tables live on the server. The bench's own tables (system settings, calibration page state, acquisition devices) stay in the local SQLite file. The tests still probe sqlite_master and run PRAGMAs and lookups on the default connection, so they would fail or check the wrong database. They should run unchanged under a server engine, with each case on its own server. They need to confirm that each table sits in the right place and that local-only tables never appear on the server.

Today the store test's freshDatabaseHasSixTables counts entries in sqlite_master for each installed table. It then reads PRAGMA journal_mode and PRAGMA synchronous through TestSupport::scalar, which goes through the default connection. The acquisition-device and SystemSet cases also read their rows through that same helper. All of this assumes a single SQLite file. With the server split now declared alongside openServerDatabase, the default connection is the server and the bench's own tables sit on a second connection. Those assertions would then query the wrong database: sqlite_master and PRAGMA mean nothing to PostgreSQL, and SystemSet or AcquisitionDevice would simply not be there.

The engine choice comes from the environment. Under ARQ_TEST_ENGINE=postgresql each case should get a server of its own. I want the test to skip cleanly when that engine is requested but not available, rather than fail deep inside a case. A check in initTestCase through the support macro ARQ_REQUIRE_ENGINE does that once per class. The per-case init already builds a fresh TestWorkDir, and probably also sets up the server database in the support code.

For the table check I don't want to keep writing engine-specific catalog queries in the test. The engine layer already has to know which tables are local (Sql::localTables) and how to ask whether a table exists on a given connection (Sql::tableExists). So the test should ask Sql::localDatabase() about the local tables and the default connection about everything else. That pins the split itself, not just existence. It also checks that Sql::isServer on the default connection agrees with TestSupport::serverEngine(), so a misconfigured run can't quietly test SQLite while claiming PostgreSQL. Under a server engine it additionally asserts that none of the local tables exist on the server. A leak there would mean one bench's settings becoming shared.

The PRAGMA checks stay, but on the local file via a localScalar helper. The local SQLite file still wants WAL and synchronous FULL (2) in both modes, because it is always a SQLite file. In the pure SQLite case I expect Sql::localDatabase() to resolve to the default connection, so the same assertions hold. That still needs a look in SqlEngine. The row-level reads of AcquisitionDevice.ScanInterval and the SystemSet counts and values move to localScalar too, since those tables are bench-local. The expectations stay as they are: the text "1.23457", one EmailInterval row, "false" for AutoBackup, and zero rows for a never-read BackupTime.

bulkPathsStoreTheSame still expects BulkInsertPath::NativeHandle. On a server that fast path means COPY over this program's libpq, which requires QPSQL to share it. I only update the comment. Whether that assumption holds in every build environment is something to verify in the bulk insert code.

Supporting pieces must exist alongside this. SqlEngine.h needs the Sql helpers, and TestSupport needs localScalar and serverEngine plus the engine macro. The calibration store now routes its schema and upserts by engine, and ChannelCalibration goes to the local database. Any other test that reads local tables through the default connection probably needs the same treatment. The test should pin down four things: table placement per engine, the engine agreement, local pragmas, and that local-only tables are absent from the server.